The main menu has no place for the program's own commands: printing, searching, changing company, and reopening files written in the session. Users need these on the menu bar, just before Salir, and every user should get them whatever their group grants. The permission settings must not list these commands or hide them. Today the menu bar holds only permission-governed options.

The menu test pins the exact sequence of top-level object names and ends with "mniMayorGeneral1" and then "Salir1". Its helper accionesVisibles collects every visible top action of the menu bar, on the assumption that each of them is a permission-governed option. Now the menu principal inserts an "mnuAcciones" menu right before Salir1 and marks its menuAction with the kFueraDePermisos property from permisosmenu.h. So the test needs that header. The expected top list has to include "mnuAcciones" between "mniMayorGeneral1" and "Salir1", which also checks where it sits.

The permissions code drops flagged items when it lists the top level. accionesVisibles should drop them the same way. Otherwise the checks that compare visible options against what a group grants would count the commands menu as an option that no group ever gives, and would fail for users with limited rights. I could filter by the name "mnuAcciones" instead, but filtering by the property matches the rule the permissions code uses, so the test follows that rule. The tests should confirm that the commands menu shows up for every user and is never hidden by the permissions.